The upload confirmation check asks for the whole module object just to test the UI flag, request one parameter and collect stray error replies. It should depend only on the narrow link to the module, so it can be exercised and reused without a full module object.

Today ModuleTookUpload takes a Proteus reference. It calls TestUI to short-circuit, uses LowLevelParameterRequest on MULTIMODE_BASIC_CHANNEL as a ping, and then drains TakeUnclaimedErrors to log each error's command and subCode. Those three calls are all it needs, yet it pulls in the whole of Proteus. Since Proteus is being split so that identification and other parts talk through a ModuleLink interface, this function should take a ModuleLink& too. Proteus derives from ModuleLink privately, so callers probably need a public way to reach it as a link, and that still needs a look. LowLevelParameterRequest is already marked override on Proteus. TakeUnclaimedErrors and TestUI must also be on the link.

The behaviour stays as it is. A TestUI link returns true. A request that gets no answer sets the "no longer answers" reason and returns false. Errors are still drained and logged. The include switches from Proteus.h to ModuleLink.h. A test can give the function a fake link and pin down three things: the TestUI short-circuit, the failure reason when the request fails, and that queued errors are consumed.